The command line's --input table only reaches the window's calculation: rows go through that calculation's collector ranges and lose η0,b and Kd. A year's yield needs the same rows read the way the library hands collectors to the annual yield: the library's ranges, η0,b and Kd where a row has them, and each collector's name. Then annual yields can be computed for a whole table from the command line.

Today readCollectors reads every row with library::CollectorReader. It names unnamed rows after the custom collector type and converts each row with library::windowCollector. It refuses rows whose conversion is NotCalculable, reporting the offending column, and hands the accepted model::Collector to the callback without its name. For the annual yield I want the same reading, refusals and report, but converted with library::thermalCollector into a model::ThermalCollector, and the name passed along so output rows can say which collector they are.

Copying the loop would let the two readers drift apart in how they refuse rows. So I will make the loop a template, readRows, that takes the conversion and a name-taking callback and uses std::get<0> on the variant. readCollectors becomes a thin wrapper that drops the name. I am declaring readThermalCollectors in the header, which needs model/annual_yield.h. Tests should pin down three things. A row accepted under the window's ranges but outside the library's, or the other way round, is refused by exactly one reader. η0,b and Kd from a file carry through. An unnamed row still arrives under the custom type's name.